NSURLConnection transfers run on the same single background thread as every other HTTP transfer in the process. As a result, results for a connection whose callbacks belong on the main thread are produced off it. Each loading context should have its own engine, and NSURLConnection should use the main run loop's engine.

Today NSURLConnection::start hands its transfer to URLLoadingEngine::shared(), and cancel uses the same engine. That engine is one process-wide object that runs all transfers on a dedicated background thread. The engine is being reworked to run from a run loop. There will be a main-loop engine, so main-queue transfers never leave the main thread, and a background loading thread for other queues. Data tasks choose their engine per delivery queue through forQueue. NSURLConnection has no queue member here, so I point it at URLLoadingEngine::main() instead. Since shared() goes away, both call sites have to change. I still need to check whether a connection can be scheduled on another queue.

start and cancel must reach the same engine, or cancel would look up a transferID_ the engine doesn't own. Using main() at both sites keeps them consistent. Observer callbacks now run from inside libcurl on the main loop's thread. The delegate handling should hand work to a queue and never call back into the engine, and I should confirm that it does. A test should start a connection, check that its callbacks arrive on the main thread, and check that cancel silences it.